When each item contributes exactly one literal, the direct scan still handles every combination on its own. It rebuilds the terms before the last and counts the last term separately for each combination and each side. Consecutive combinations that share their items before the last term should instead be grouped and counted together, so these scans run faster without changing their results.

Today the loop in DirectScan::scan takes one combination at a time. It calls walk_.begin and sizes chunk.records for that one combination, works out whether the combination holds the newest item, and then goes through begin_runs and count_run. With one literal per item (direct_.fixed() and direct_.runs()), many consecutive combinations differ only in the last term, so the same prefix work is repeated for each of them. I want to collect up to kBlock such combinations into a block: their indices go in block_, the newest flag in block_newest_, and the stored rank of each last term in block_rank_. For that block I build the shared prefix once, call count_run for each side over all the ranks, and bound them with run_bounds. After that each member goes through candidate individually. This reuses the existing run_cells_, run_bound_ and run_band_ buffers sized to kBlock, in a separate batched path.

Edge cases: a block must be flushed when it is full or when the prefix changes, and also at the end and on cancel. Record room has to cover m × sides. The newest check has to keep its iterative meaning. Tests should compare block-path output with the per-combination path, including prefixes with fewer than kBlock members and more than kBlock members.